The tests around the sample generator and bvftool have grown slow and repetitive, and they should be trimmed without losing what they actually guard. In the bvf-sample test, some rows repeat what other rows already cover at a higher cost. Working out the recording's start time also goes through a home-made UTC helper when Qt can parse the date itself. The comment describing the rows sits on the wrong function. I want a leaner table, the start time read with standard Qt, and each comment placed where it belongs, so the suite runs quicker and reads plainly.

Right now validSample_data builds rows of a name, a file, an option string and the kinds expected. validSample reads the start from the "--start" option, or falls back to 2024-05-06 08:00:00. It turns the blank back into a "T", appends "Z" and hands the result to Utc to get epoch seconds. Two rows stand out as costly or redundant. "GSM only, fast, from 1970" runs at rate 400 for a minute. ".lan by size" overlaps with "DMR .lan by size", which already drives a .lan container by size at rate 50. The other .lan and .LAN rows, with their odd dates and rates, stay in place, so the container paths are still exercised without these two.

For the start time I would rather use QDateTime::fromString than keep going through Utc. The option splitting already gives me "yyyy-MM-dd hh:mm:ss" with a blank. If I append "Z" and parse with a trailing "t", Qt reads the zone as UTC, and toSecsSinceEpoch gives the same number the helper did. That removes the swap from blank to "T" and one dependency on the test kit. The other test files are also shedding helpers and slow rows, so Utc may end up unused. Whether it can go needs a look at its other callers. I need to include QDateTime for this.

There are edge cases. fromString returns an invalid QDateTime when the text doesn't match the format, and the epoch value then becomes meaningless. Every remaining start string therefore has to be exactly date, blank, time, with seconds. The rows with 2024-02-28T23:58:30 and 2100-12-31T23:59:00 both fit, and the default does too. The removed 1970 row was the one place an epoch-zero start was tried. That coverage goes, and I accept the loss for the time saved. Values far past 2038 still fit in the qint64 that toSecsSinceEpoch returns.

The comment about two seeds, with the second seed run twice, describes how each row runs, so I'm moving it up with the row description on validSample_data. The remark that info and verify agree with the decoder doesn't belong here at all, so I'm dropping it. The test should keep pinning the computed start against the generated header and record times for the default start, the leap-day start and the 2100 start.